Views need a way to ask which tool is current, to switch tools, and to look up the selecting, editing, panning and zooming tools by role. Today the tool set only serves the tool buttons. Views should reach the same tools, so view code need not depend on the tool-set internals.

Right now initTheTools builds the tools, makes selecting current, and installs an installedCentre through toolCentreABLE::install. That is all the tool buttons use. Views have no matching entry point. They would have to include the tool headers and reach into theSelecting, thePanning and the rest directly. I want views to depend only on a small zunViewTools interface. It should carry three things: the current-tool getter (curTool), a setter that forwards to setTool, and a lookup from a named role to the tool sprite.

I'll move both registrations into a separate install() function that initTheTools calls at its end, and declare it in the header. That way tests or a re-setup can reinstall the centres without rebuilding the tools. The role lookup switches over every named value. It returns nullptr after the switch so a future role without a case stays defined. A test should check, after initTheTools, that each role resolves to its tool. It should also check that setting a tool through zunViewTools changes curTool.